Deleting rows from a ledger cannot be undone today. A mistaken delete of a category, a product or a batch of transactions is lost for good, and nothing records what changed or when. The ledger should keep a record of every change it makes. It should also keep the rows that a deletion removed for a limited time, so that a user can look through recent deletions, see exactly which rows went, and put a deletion back with the rows in their old places. A deletion can be put back only once, and putting it back either succeeds whole or changes nothing.

The Store interface in this header covers adding, removing, carry-over and stock-takes, and StoreError names a Kind for each of those failures. Nothing on the interface reads back past changes or undoes a deletion. The UI talks to file and server ledgers through this abstract class, so the history and undo features have to be declared here as pure virtuals. history(limit) returns recent entries. deletions() returns the deletions that can still be undone. deletedRows(entry) returns what one deletion removed, and restoreDeletion(entry) puts it back. pruneDeletions(now) and clearDeletions() keep the stored rows from growing forever. I forward-declare ChangeEntry, DeletedRow and RestoredDeletion rather than including the history header, because this header is included widely. QDateTime is needed for the prune signature.

A failed restore gets its own Kind::Restore in StoreError, so callers can tell it apart from a failed Remove. It is thrown when the deletion was already restored or is no longer kept, and on any other failure. In every case nothing changes. Rows come back with their old ids so they land in their old order. A row whose id was taken in the meantime goes to the end instead, and the result reports it. On success restoreDeletion announces reloaded(), because rows can appear anywhere in the list.

The file store does the real work. The server store only stubs this for now: it returns empty lists, and its restore throws Restore with a reason saying the server does not yet keep deleted rows. Tests should cover each kind of deletion. A restore should give back the exact table, with rowids kept and NULL still told apart from an empty string. The restored deletion should leave deletions(), the newest history entry should be a Restore, and a second restore should throw Kind::Restore.